The main window has no way to replace the ICD's own firmware. A user whose ICD runs an old or damaged image has to use some other tool, even though the program already knows how to find firmware images and check them. We want an "Update ICD Firmware" button in the main window. It should reconnect, find out which revision the ICD is, let the user pick or confirm an image, write it, and reconnect. Whatever happens, including errors, cancellation or a missing display, the window must never stay busy with its controls disabled, and temporary copies extracted from firmware archives must be removed afterwards.

Today the model covers connecting, the download road that programs a chip from a file, the recent files, the display settings and closing. Nothing in it replaces the ICD's firmware. The views struct that the download road receives carries only the burn prompt, the progress window and the verification window. So there is nowhere to attach a window that chooses a firmware image or an ICD type. CloseWindow is an empty virtual, which means a headless run cannot actually close when a reconnection fails. ConfigurePortClick handles that failure inline by clearing busy_ and calling CloseWindow, and it does not call Changed after clearing busy_.

I'll add UpdateFirmwareClick as the public entry point, with a private UpdateFirmware holding the body of the work. The click saves settings, disables the controls and connects. If the connection fails, it goes to a shared CloseAfterFailedConnect, which clears busy_, notifies listeners and closes. ConfigurePortClick will use the same helper, so both paths behave alike. Once connected, a single scope guard re-enables the controls and cleans up the archive access. A try/catch around UpdateFirmware turns an exception from the driver binding, an archive or a header into an error box. I prefer this to scattering re-enables over every early return. The road has many exits: an unknown revision, a cancelled selection, a failed check, a refused confirmation. Any one of them could leave the window stuck busy.

The selection windows go into TProgramViews as two more optional pointers, FirmwareSelection and IcdSelection. This matches how the other views are already optional. A missing firmware window decides from the firmware source preference alone or counts as cancelled. When the revision can't be read from an ICD that is not Microchip's, an ICD-selection model is still used headlessly. The firmware selection model also has to listen to target state so that its source preference is kept per connection, and the program setup has to register it. For CloseWindow to do something without a form, I'm adding an OnClose callback that the default implementation calls. Forms still override it to close themselves.

For edge cases: on an ikOwn ICD, if DBG_READ_REVISION fails the revision stays at the "none" value. Reading the supported targets is tried twice before falling back to defaults. While touching Connect I'll make the Firmware panel case explicit for ikMicrochip, so other kinds no longer fall into it through default. Headless runs also need a connection dialog that explains why there's no connection instead of failing silently, and the main form needs the button wired to the handler.

Tests should pin down several things. A failed reconnection leaves the model not busy and invokes OnClose. Every exit (a cancelled selection, a failed check, a thrown exception) ends with the controls enabled and the archive copies deleted. An exception shows an "ICD Error" box rather than propagating. Missing firmware windows are treated as described. ConfigurePortClick still ends not busy after a failed connect.